When a file is posted together with recovery files, it is read from disk twice: once by the poster and once more by the PAR2 maker. On large files this doubles the disk work and slows both jobs. The maker should use the bytes the poster has already read and read from disk only what it did not get. The recovery set must be byte-for-byte the same as one made by reading the file. Separately, when more volumes are asked for than there are recovery slices to fill them, the volumes left without slices are not produced, so the set does not match what par2 makes.

Today `plan()` computes the slice size, slice count, recovery count, recovery slices per pass, number of passes and batch size. `readPass` then seeks to 0 and reads each batch into a vector it owns. It zero-pads the tail of the batch, calls `encoder.Prepare`, and runs the hash jobs and encoder chunks in parallel. Every pass reads the whole file this way. The poster is reading the same bytes anyway, so at least the first pass duplicates that disk work.

Whatever hands bytes over has to be built before the creator runs, and it has to cut the file into buffers of exactly the creator's batch size. So the arithmetic in `plan()` has to be callable from outside. I'll lift it into a static `Shape(fileSize, request)` that returns a small struct, and have `plan()` copy its fields, so the two cannot drift. The maker also needs to know how many batches the feed may hold. That is the memory limit minus the pass's recovery data (`PerPass * SliceSize`), divided by the batch bytes, clamped to at least two and at most 1 << 16.

Only pass 0 takes from the feed. Later passes must read the file themselves, because the poster is long gone by then. If the feed was sized for a different file length or batch size, the file changed, so I end the feed and read normally. For each batch I take a buffer. I use `min(buffer.Bytes, want)` from it and read the rest from disk at `offset + got`. The feed may stop partway through, for example when a read was skipped, the reader let go, or the creator fell behind and buffers were dropped. Reading only the missing tail handles all of these the same way. `readFile` seeks only when the file position differs from the offset, so plain sequential reading costs no extra seeks. I process the fed buffer in place instead of copying it. Once the parallel jobs finish, I give it back so the feed can reuse it. The bytes taken go into `FedBytes` on the result, for the log and the tests.

Reading batches from different sources exposed a fragile spot. `Md5First16k` was computed only on the batch with `first == 0`, from `min(read, First16k)`. If a batch is shorter than 16 KiB, the hash covers too little. I'll keep a running `TMd5` and feed it every byte whose offset lies below 16 KiB, then finish it in `finishChecksums`. An empty file then hashes nothing. That probably gives the same value as the old special case `TMd5::Of(nullptr, 0)`, but I should confirm it.

The layout can contain volumes with `Count == 0` when more files are asked for than recovery slices exist. Nothing writes those today. After each volume is written I'll write any following empty volumes. Each one carries the critical packets with its copy count, as the index does. This assumes empty volumes only come after filled ones, which is how the layout probably orders them; that needs a check.

On the maker side, `Start` builds the feed when the request asks for one and keeps it for the poster to fill. The maker thread should also lower its own priority so posting is not starved. The tests should check that the fed set is identical to the set made by reading, in several cases:
- reads in order;
- a retry from the start;
- a skipped read;
- the reader stopping halfway;
- a feed allowed only two waiting buffers;
- a feed that never gives anything.
A flag per case checks whether `FedBytes` covers the whole file. The volume-naming test also needs a row where the last volume is empty, compared against par2's names.